When inserting a neuron into a layer fails partway, for example because one of the connection blocks touching that layer cannot allocate, `TBasicNetwork::InsertNode` should leave the network exactly as it was. That means the same neuron count, the same weights and the same neuron indices, with the network still usable afterwards. Today a failure in a later block can leave earlier blocks already grown. The network is then inconsistent and cannot be trusted or used. The outcome should be pinned by a test.

`InsertNode` probably walks the connection blocks that touch the target layer and calls `InsertToNode` on each in turn, updating the layer's neurons around that. If one block throws midway, the blocks before it have already grown and those after it have not. The layer's `numNeurons` and neuron indices may disagree with some blocks. A `std::bad_alloc` here is recoverable in principle, so the strong guarantee is worth having. The exact order of the walk and where the neuron itself is added still need a check in the implementation.

I prefer rolling back only what was already grown, removing the fresh node from those blocks when a later one fails. The alternative is copying the whole network and swapping it in, which costs a full copy on every insert just to cover a rare failure. The neuron bookkeeping on the layer should be committed only after every block has succeeded, or undone as well.

To test this without real allocation failure, I need an unconnected block whose `InsertToNode` throws `std::bad_alloc`. It derives from `TEmptyConnections`. Because `TBasicConnections` is a virtual base, the most-derived class has to construct it directly, and that deserves a comment on `TEmptyConnections`.

The test setup uses layers of sizes 1, 2, 2 and 1, connects 0→2 and 2→3, sets two distinctive weights, and installs the failing block for 1→2. That block sits between one that grows and one that would come after.

After the throw, the test checks the following:
- layer 2 still has 2 neurons;
- 4 existing weights remain, and all weights equal the snapshot taken before;
- the 0.75 weight is intact;
- the neuron indices are 0 and 1.

Finally it disconnects 1→2 and inserts a node at position 2 normally, expecting 6 existing weights.